Two mission briefings point players the wrong way. The Quarry Road objective "Reach the far gate" and the Night Convoy objective "Bring the fuel truck home" both say "north-east", but the gate and the depot sit to the north-west as players see the map, so the text sends people looking in the wrong direction. Night Convoy also opens in bright afternoon light and only reaches dusk at the end, which does not fit a night mission. It should open at dusk and darken toward night over the mission's 300 seconds.

Right now `QuarryRoad` and `NightConvoy` describe their final targets, the gate at {110, 104} and the depot at {228, 228}, as "north-east". Both points are far from the start camera at {29, 11}. Going by how the map reads to players, they lie to the north-west, so the compass word is wrong. The coordinates and marker positions are correct. Only the word in the description is wrong, so I am changing the two strings and leaving the objective positions and scenery alone. Other missions' briefings probably use the same compass convention and are worth a quick check, but I am not changing them here.

`NightConvoy` sets `m.Sun = DayToDusk(300.0f)`. Going by its comment, that curve runs from afternoon white light to a low red dusk, so the "night" convoy spends most of its length in daylight. I could retune `DayToDusk` itself, but other missions probably rely on it, and changing it would shift their lighting too. Instead I am adding a separate keyframe set, `DuskToNight`, declared next to the other sun helpers. It starts at a low, reddening sun with a dimmer ambient, passes a key at 60% of the duration, and ends darker and bluer at the full duration. `NightConvoy` then uses it with the same 300 seconds. The existing fog colour and fog start already suit a dark scene, so they stay as they are.

A test should check that `DuskToNight(s)` returns three keys at 0, 0.6·s and s in ascending order, with sun and ambient intensity falling from key to key. It should also check that Night Convoy's sun curve opens at dusk rather than afternoon, and that both objective descriptions now read "north-west".